The service's end-to-end tests no longer match how the board reader now judges datagrams. The rule is that every CAN frame a datagram holds for the pilot is published, or the datagram counts as a loss that abandons any fast packet in progress. The fast-packet test covers only wrong check bytes and a 20-byte cut. It also treats an empty datagram as nothing special. Two timing tests are loose or flaky: one sleeps a fixed time, and the other accepts half the headings. The tests should pin the full rule and stay reliable on a loaded machine.

The fast-packet test sends X's first frames, then a middle board packet that holds X's tail and Y's head, then Y's tail, all from one source. Today it checks four situations. The middle packet whole shows Y. Wrong check bytes or 20 bytes short shows nothing. A damaged packet of another link inside X still shows X. It then waits for exactly 2 discarded in the drop lines. The reader's rule is now wider. A packet whose check bytes fail is judged by nothing in its header, so damage to its link byte, recipient or instance must still count as a loss and not be waved off as "not for us". A packet for the pilot is published only when its header says exactly what it holds. An empty datagram provably carried nothing, so it is not a loss. The service test should show the same rule from the outside.

I'll add two small helpers. The first, `damaged`, breaks the check bytes and also changes one header byte: link at offset 0, recipient at 9, instance at 10. The second, `claiming`, changes a header byte but recomputes the two trailing check bytes, so the packet passes its check and only its header lies. That header can claim a payload length of 0 or 1, with the high byte cleared, or claim 29 fields when the packet holds 28. Each of these must show "nothing". The cases that must cost X nothing become an empty datagram and a Fastnet packet for the pilot with right check bytes. The old other-link case used wrong check bytes, and under the new rule that would be a loss, so it has to change. A shared `xTail` lambda keeps those two cases short.

Hard-coding the expected drop count no longer scales, so each case carries its own `lost` count. The wait compares the drop lines against the sum. The failure message prints the count seen against the count expected, because a mismatch there is the likeliest way this breaks. The sources move to a fresh range starting at 70, so each case still gets its own source byte as the list grows.

The rudder test sets the angle to NAN, sleeps 100 ms, takes the drive unit's last feedback time, then sleeps a flat 1500 ms before judging which rudder frames came. On a loaded machine frames can still be in flight after that sleep. The check then reads a trailing frame as sent without a valid angle. I'll wait instead until no `cRudderFrom15` frame has come for a second, counted from the later of the last frame and the last feedback. A second is ten of the frame's periods. The wait gives up after 20 s and reports that frames were still going.

The heading test accepts 25 of 50 headings. The old fault let through one in fifty, and the mend reads all 50. Each heading has a second to show, so only a rare slow moment should cost one. Demanding 45 separates the mend from the fault far more sharply without making the test fragile.

The tests should pin several things. Each header-damage variant with bad check bytes is a loss. Each lying-but-checked header is a loss. Empty and valid other-link datagrams are not losses. The drop lines count exactly the sum of the losses. The handler's own unit tests are changing alongside, and the empty datagram there flips from lost to not lost, so the two layers agree.